The render CLI's parameter assignment keeps its knowledge of how a user names a parameter ("Group/Name", or just "Name" outside every group) and of how a popup's "A|B|C" list splits into choices private to itself. Other parts of the tool need those same names and choices, and the help listing that depends on this knowledge is going away. The naming and choice-splitting should be available to the rest of the tool and should stay consistent everywhere. The small effect-shaped registration that the assignment tests build should also be usable by other test files.

Today the assignment source has two helpers in its anonymous namespace. `settableParams` walks the registered params from index 1, pushes and pops group names on GROUP_START/GROUP_END, and records a path, a name and an index for everything else. `splitItems` splits a popup's item string on '|'. `whatItTakes` and `describeParams` build on them to write the --help text. The test file has its own `Registration` struct. It holds the input layer, Direction, Velocity, two groups that each contain a "Function" popup, a Step fix slider, Wrap, and a second layer. It also has a `DescribeParams` test that checks lines such as "Spread Curve/Step = 1 to 100".

I am publishing the naming and splitting in the header as `namedParams` and `popupChoices`, with a `NamedParam` struct, and dropping `describeParams` along with `whatItTakes`. I am not keeping a string-producing describe function, because other callers need the structured path and index, not finished prose. One behaviour differs. The published `namedParams` also gives a group's start and end an entry under the group's own path, where the old helper skipped them. Code that only wants settable params, such as the assignment lookup, now has to filter those entries, and an `isGroupMarker` helper does that. I still need to check that the assignment matching ignores group markers, so that "Velocity Curve" is never accepted as something to set. The popup case in `setValue` switches to `popupChoices`.

The test fixture moves into a shared header so that the new callers' tests can build the same registration. The assignment tests keep using `Registration` and its `set` unchanged, and `<cstring>` stays for the memcmp checks. The `DescribeParams` test goes with the function. Its coverage should move to tests of `namedParams`.

Those tests should pin down several things. Paths are nested, so there are two distinct "Function" entries under "Velocity Curve" and "Spread Curve". Indices are host indices. Index 0 never appears, but the later layer does. Group start and end share a path. `popupChoices` returns items in order, which matters because the popup value is the 1-based position. Separately, the ParamHost stub now reads `u.pd.u.namesptr` after the interface header's layout changes, so anything else that reads popup names needs the same update.